When the results share a terminal with the progress line and are written in the CR form, the row they leave open gets the progress line drawn over it, and kept messages land at the end of a result. Status output should wait until the row closes, and a message logged meanwhile should start on a row of its own.

Today ResultWriter::flush wraps each write in a small guard. Its constructor calls screen->beforeResults(), and its destructor calls afterResults(). StatusLog then clears aside_ and redraws right away, whatever the last byte written was. With the CR separator, or with a piece of a window too large to hold, the write does not end in '\n'. The redraw then clears and overwrites the open row. The test pins this down as "=\r\x1b[K" appearing in stderr.

The writer already knows whether the row is closed: writtenAtLineStart_ is set from pending_.back() == '\n'. I pass that to afterResults as rowClosed. I store it on the guard rather than reading the member in the destructor, so that a write that throws leaves rowClosed false and the row counts as open. The interface changes to afterResults(bool). StatusLog keeps aside_ set while the row is open. keep() and finishLocked() then start with "\n" instead of a clear, and they reset aside_. The existing terminal test needs afterResults(true). A new run with --separador cr should show no clear after "=", and should end with the result followed by "\nProcesso concluído!".